Some confirmations are dangerous to say Yes to. An example is "Replace?", where Yes overwrites data. Today every Yes/No prompt has Yes as its default button, so a user who just presses Enter loses data without meaning to. There should be a way to ask a Yes/No question where No is the default. With that kind of prompt, Enter and Escape must both answer No, and only a deliberate click on Yes answers Yes. When no screen is available, such a prompt should also answer No. Today headless prompts always take the first button, which here would be Yes.

The platform prompt layer has a headless prompter. When no screen or scripted double is present, it answers every box with the first button of the button set. A small switch maps Ok and OkCancel to Ok, the YesNo sets to Yes, RetryCancel to Retry and AbortRetryIgnore to Abort. The Qt prompter shows a real QMessageBox, and for a YesNo set Yes is probably what Enter activates. No button set exists where the safe answer is the default, so a confirmation like "Replace?" can be accepted by Enter alone.

I could keep YesNo and add a separate "default" parameter to the message call. That would touch every caller and every Prompter implementation. A new button set, YesNoDefaultNo, fits the existing enum-driven design better. Callers opt in one question at a time, and the headless switch just gains a case. The name "first button" no longer describes what the headless prompter does, because for the new set the answer is the second button. I will rename the helper to defaultButton and update its comment to match.

The Qt side needs the new set too. It must build Yes and No buttons, mark No as the default button, and make No the escape button as well, so that Escape answers No rather than being treated as a dismissal with some other meaning. Return and Enter (keypad) are separate keys, and both must reach No. I still need to check that the QtPrompter's switch over Buttons handles the new value everywhere it maps buttons to QMessageBox flags and back to Answer.

The existing headless test should be renamed to say "default button" and gain the YesNoDefaultNo → No case. For QtPrompter, a new test should open the box offscreen and, through a zero-delay timer, find the active modal QMessageBox. It should assert that the default button is the No button. It then sends Key_Return, Key_Enter and Key_Escape in turn, each of which must yield Answer::No. A final run clicks the Yes button and must yield Answer::Yes, proving Yes is still reachable by a deliberate choice.